The end-to-end velomar tests only build and run on POSIX systems. They include POSIX socket and unistd headers directly and find a closed loopback port with raw socket calls. They point the mailer at a temporary directory by setting TMPDIR alone, which Windows does not read. One test drives the program through /bin/sh with shell redirections to close or replace standard input. We want the same suite to build and pass on Windows as well as on Unix, keeping its checks of wire bytes, messages and exit codes. That gives the mailer's behaviour the same coverage on every platform it ships for.

The test file for velomar as a whole currently includes netinet/in.h, sys/socket.h and unistd.h. It uses them only in ClosedPort, which opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes it and returns the port. That is plain BSD sockets with a POSIX close, so it will not compile against Winsock, which also needs startup and closesocket. The scripted peer fixture already has to open loopback listeners, so a shared socket helper should exist, or be added, in the fixtures. It lets ClosedPort listen on loopback, take the port, close the socket and return the port, with no platform headers in this file. The port is free a moment before it is used, as before, which is the same small race the old code had.

The temporary directory is the second problem. MailerRun::env hard-codes "TMPDIR=" plus the path, and TempDirectoryNotWritable appends "TMPDIR=/nonexistent-tmp". On Windows the temporary path comes from TMP and TEMP, so these tests would either not redirect the mailer at all or would test the wrong thing. Rather than scatter #ifdefs, I want one fixture function that returns the environment entries naming a temporary directory on the current platform. env() starts from those entries and appends VELOMAR_CONFIG_DIR. The unwritable-directory test appends each entry for the bogus path. It still expects exit code 2 and the path in the output. Because the later entries come after the ones from run.env(), I need to check that RunProgram lets later duplicates win, as it evidently does today for TMPDIR.

StandardInputClosedOrUnreadable runs the binary through "/bin/sh -c exec ... <&-" or "</". Neither a POSIX shell nor a directory as stdin has a portable equivalent, and the test checks a POSIX-specific failure path. I am dropping it from this cross-platform file rather than faking it. If that coverage matters it can come back as a POSIX-only test elsewhere.

BrokenRepliesAndInput already calls std::count, but the file never included <algorithm>. It got it by accident through other headers. Once the POSIX headers go, that may stop working, so I include <algorithm> explicitly. The new fixture headers, system.h and test_socket.h, take the place of the socket headers.

Other test files are moving the same way: platform tests use fixtures::TempDir in place of a local mkdtemp helper, switch tests use fixtures::SetEnv, and telvo tests use a program-suffix and path-list-separator constant. So the fixtures layer is where the platform split lives, and this file should only consume it.

As for verification, the existing assertions stay as they are. The wire transcripts, exit codes and output line counts are unchanged, and the closed-port failure test should still see a refused connection. On Unix the suite should behave exactly as before, minus the removed stdin case. On Windows, the tests that rely on ClosedPort or set the temporary directory now have a chance to pass, so I should run the suite there too to confirm it.